When input is played at real time, a source that stalls (a live stream that stops delivering for a while) hangs playback. A stop request is not noticed until data arrives again, and once it does, the frames that piled up are rendered in a burst instead of at real time. Stopping should work during a stall, and playback should carry on at real time afterwards.

In `Play`, `ReadAhead` is built from the source and block alone. The reading thread fills each chunk to the full before the caller may read it, so `ahead.Next` probably blocks in a stalled read with no way to return. Only after `Next` returns does the loop call `setup.pacer->WaitUntilDue` again, so a stop cannot end the wait. The pacer works out each due time from its fixed `start` plus `result.frames` over the rate. After a long gap those due times are all in the past, so the frames come out at once. I could add a timeout or a stop check inside `Play`, but the wait lives in the reader, so the reader itself should hand back control.

My plan is to give `ReadAhead` a pace. With `kRealTime` it publishes frames as each read lands and returns `kWaiting` after a bounded wait. With `kWholeBlocks` it keeps the old behaviour for unpaced play. On `kWaiting`, `Play` loops back to the pacer, whose `WaitUntilDue` returns false once a stop is asked. When real frames come after a stall, a new `Resume` re-bases the pacer's start so that the current frame is due now. `kWaiting` only arises when there is a pacer, so `setup.pacer` is non-null in that path. A stall that ends in an error or end of stream should not resume the pacer. The destructor should also interrupt the source so the reader thread can join.

Tests should pin down three things: a stop during a stall returns promptly, frames after a stall are paced from the moment they arrive, and unpaced play behaves as before.